When a text segment or an attribute value is edited, the whole new text is written out fresh on save. Character references, entity references, CDATA boundaries and other original byte forms are lost even in the parts the edit never touched, so a one-character change can rewrite a long paragraph or value. I want saving to keep the original bytes of everything outside the edited range, for typing, whole-text setting, attribute values and search-and-replace alike. This keeps saved files close to what was loaded and keeps diffs small. Text whose bytes cannot be read back should still be written correctly.

Right now storeWhole rewrites a changed segment as new arena text. The only thing it preserves is the segment's comments and PIs, which it collects with markupOf and re-places by offset. storeStreaming refuses any segment that has markup or CRLF text, and when it finishes it clears the segment's pieces outright. typingInPlace only accepts a segment with no piece list. SetPropertyValue just replaces attr.value, and the writer then emits the whole value fresh. The result is that every edit throws away the source bytes around it, references and CDATA included.

The Piece model can already express mixed content: Raw pieces for original bytes, and Text or CData pieces for arena text. I plan to use it for partial segments too. For a single edit I find the common prefix and suffix of the old and new text and move them onto character boundaries with toCharacterBoundaries. Then I keep the old pieces that fall inside those shared ends and put a new Text piece in the middle. For search-and-replace, which I need for the new search code, I want the same thing over several ranges, so there is one variant for a single TextEdit and another for a list of TextRanges. I am not diffing more finely than prefix and suffix. One changed range per keystroke or setter call matches how edits actually arrive, and the ranges from a replacement are already known.

Keeping bytes is only correct if they read back to exactly the text. For that, Piece gets a flags byte: plain when the bytes are the text, verified when they have been read back. Every Piece initialiser therefore shifts by one field. editablePieces turns a segment into pieces and marks its own Raw bytes plain when sgTextInSource holds without sgTextCrLf. If any Raw piece is still unverified, I read the pieces back and compare them with the old text. If they do not match, for example because of an entity declared outside the file, storeWhole keeps its old path: new text with the markup placed into it. storeStreaming still bails on CRLF and on unverified pieces. It also has to record feed.commonEnd before it overwrites the old bytes, otherwise the suffix is gone. markupOf now needs to read markup out of plain or verified Raw pieces directly, because a partial segment no longer lines up with the source's markup spans.

Typing in place has to carry the kept pieces from one keystroke to the next. So typingInPlace accepts verified piece lists. storeInPlace computes the new pieces before it touches the text and records either the piece change or, when nothing is kept, the whole segment, so that undo restores the pieces. When a segment returns to its loaded text, restoreSegment and storeWhole take over.

Attribute values get the same treatment. Values are keyed by element and source position in a new valuePieces map, which reset has to release. Each entry stores the value and a hash of it, so an older value put back by other means is written whole instead of with stale pieces. When a value goes back to its loaded form (changed is false), the entry is erased. The writer needs a CDATA-content helper and a pieces path for values. SetPropertyValue and the search code then share one storeValue.

Tests should cover these cases. Editing the middle of text with references at both ends must keep those references byte for byte. The same must hold for attribute values. Consecutive keystrokes followed by undo must restore the pieces. Multibyte characters at the edit boundary must not be split. A replace over several ranges must keep the bytes between matches. An externally declared entity must still save correctly, and undoing back to the loaded text must write the text exactly as it was loaded.